The main window has no way to analyse a system, and the matrix window can only be opened one way, without a mode for applying a matrix and a mode for browsing the list of immediate systems. Users need both the analysis entry and the two matrix-window paths, in the right menus and buttons.

The main window class already has slots for creating, editing and viewing a system, importing and exporting columns, settings and info. It also holds menu action pointers such as menuAdattaMatrice, menuCalcolo, menuVisualizza and menuModifiche. There is no slot for system analysis and no action pointer for it. The matrix window also has no clear entry points: cmdAdatta and menuAdattaMatrice should open it to apply a matrix, while mnuElencoSistemiImmediati should open it for browsing.

I plan to add an AnalizzaSistema slot next to VisualizzaSistema and a menuAnalisi action pointer, initialised to nullptr like the other actions. For the matrix window, I am choosing two separate slots, AdattaMatrice and ElencoMatrici, over one slot with a mode parameter, because Qt signal connections are simpler with parameterless slots. I will add a short comment to record which control maps to which mode.

The implementation file still has to create menuAnalisi, connect the actions and define the three slots. The matrix window probably needs a way to receive the mode. A test should check that each trigger opens the matrix window in the correct mode and that the analysis action runs AnalizzaSistema.